Unit tables share hidden global state, so two tables in different threads can interfere, and only two tables can have units connected at once. A write to a FIFO whose reader has gone, or one past the file size limit, raises a signal that can kill the whole process instead of being reported as a refused write. The system's error text is also not thread-safe. Each table should work on its own in any thread, report these write failures normally, and leave the thread's signal state as it found it. A backspace statement should make an input unit read its current record again.

Today `prepare` finds a free slot and then asks `detail::take_unit_buffers` for a set of buffers from a static pool. The pool is sized for two tables' worth of units and tracked by a global bitset, and `release` hands the set back through `give_back_unit_buffers`. That pool is shared by every table in the process. Two threads connecting units at once race on the bitset, and a third table gets EMFILE even when it has free slots of its own. `fail_write` builds its detail from `system_reason`, which returns whatever `strerror` gives, and that is not safe across threads.

For memory, I give each table its own buffers. A caller can pass a `unit_memory` that it keeps for the table's life, such as the run's memory in static storage, which is never touched until a unit fills it. Otherwise the table allocates one. I use `new unit_memory` without value-initialising it, so the pages stay untouched there as well. `unit_memory` is page-aligned and holds one `unit_buffers` per slot, so `buffers_of_slot(memory_, free_slot)` is plain indexing. EMFILE then means only that the table's own slots are full, and `release` has nothing to give back. `system_reason` now returns a `reason_text` built with `strerror_r`. In `fail_write`, the fallback text becomes a `reason_text`, and the cut-back reason is appended through `.view()`.

The signals need more thought. A write to a FIFO with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Under the default action either one ends the process before the write can fail with EPIPE or EFBIG. Setting SIG_IGN with `sigaction` would fix this, but it changes state for the whole process and would quietly alter a host program's other threads. Blocking the two signals with `pthread_sigmask` in the constructing thread keeps the effect local, and the write then returns its errno for `fail_write` to report. The constructors therefore call `block_write_signals`. It saves the old mask in `signals_before_` and records in `pending_before_` which of the two signals were already pending.

A blocked signal raised by our writes stays pending. If I simply restored the mask in the destructor, it would be delivered then and kill the process anyway. So after `abandon_all`, the destructor checks `sigpending`. For each signal that is pending now but was not pending at construction, it takes it with `sigtimedwait` using a zero timeout. It retries on EINTR and stops on any other error. Signals that were pending before are left alone, and then the saved mask is restored. One limit: the destructor restores the mask the thread had at construction. If tables in one thread are not destroyed in reverse order of creation, the restored masks may not match, so this ordering still needs checking where tables are made.

For backspace, `input_channel` gets a flag that `next_record` consumes once, returning `record` without advancing the reader. `read_again` sets the flag only when `record_number()` is non-zero, so a backspace before any read does nothing. `st_backspace` does nothing for an unconnected unit. The header comment on `unit_table` should now say that tables hold no shared state and describe the blocked signals.

Tests should cover the following:
- Two tables in separate threads connect and write units at the same time.
- A table can fill every one of its slots while another table exists.
- Writing to a FIFO after its reader closes ends in a cannot_write report carrying the EPIPE text, with the process still alive.
- After the table is destroyed, the thread's mask is unchanged and no SIGPIPE is left pending.
- A SIGPIPE that was pending before the table was made is still pending afterward.
- Backspace after a read returns the same record and record number; backspace before the first read has no effect.